The HTTPS certificate checks behave differently depending on which part of the installer makes the request. Some requests, such as the analytics posts and the real-URL lookup of the multi-threaded downloader, turn verification off outright. The single-connection curl downloader never applies any certificate setting of its own, either to the transfer or to its probes. We want every libcurl request to follow the installer's certificate-check setting, so its behaviour is predictable and configurable in one place. If that setting cannot be applied to a request, the request should not be sent.

Today `CurlClient` builds four kinds of handles: the transfer in `Start`, and three probes in `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str`. The probes share `SetProbeOptions`, which sets `CURLOPT_NOSIGNAL`, `CURLOPT_NOPROGRESS` and the stop-aware progress callback. It returns nothing, so each probe then starts its own `options` accumulator at 0. `Start` sets the low-speed limits and the proxy through `ApplyProxy`. None of these paths sets anything about certificate verification. So the client runs on whatever libcurl does by default, and that cannot be tuned from `DownloadOptions`.

The shared TLS helper in `utils/curl_tls.h` is what the other call sites now use. `CMTCurlDownloader`'s `getRealDownloadUrl` and `BatchSender::Post` drop their hard-coded `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` zeros in favour of it. `CurlClient` has to use it too, or the single-connection downloader becomes the odd one out. The client will carry its own copy of the options as `m_Tls`, taken by value in the constructor. The constructor will default it to `{}`, so existing call sites that pass only a proxy still compile. Whoever builds a `CurlClient` from a `DownloadOptions` still needs a look, to make sure `downloadOptions.tls` is actually passed through and the client is not left on the default.

For the probes, I could add an `ApplyTlsOptions` line to each of the three functions. But the reason `SetProbeOptions` exists is that every probe needs the same setup, and forgetting the certificate options on one probe is exactly the kind of drift I want to avoid. So I'll fold the TLS call into `SetProbeOptions` itself. I'll change it to return an `int`: the result of `ApplyTlsOptions`. Each probe will seed its `options` accumulator with that value instead of 0. The curl options the helper already set stay unchecked, as they are today. The certificate result, though, feeds into the same failure path as the probe's other options. That path probably abandons the handle when `options` is nonzero.

In `Start`, the TLS call goes right beside `ApplyProxy` and ORs into the same `options` value. A failure there is then handled like any other option failure on the main transfer.

The edge cases are mostly about failure. If the TLS options cannot be applied, the accumulated result must be nonzero, and the request must not go out quietly without them. For the probes this depends on the existing checks of `options` after setup; they are probably already there, but I want to confirm each one reacts. A default-constructed options value should reproduce whatever the helper defines as the normal behaviour. The default-argument path and an explicitly passed empty value must act the same. The stop callback and progress settings stay exactly as they are; only the return type, the new parameter and the extra call change in that helper.

A test should check that all four handle kinds, the transfer and the three probes, get the configured certificate settings from one `CurlClient`, not just the main transfer. It should also check that a client built without an explicit value takes the default. And it should check that when applying the options fails, `Head` returns no handle and the length probe reports its error value (-1.0, as it does for a failed init), rather than performing the request.